The criterion builder in the global filter dialog assembles its SQL terms inline in the form code. These are the comparison, LIKE and BETWEEN terms and the AND/OR/parenthesis buttons, and none of that text can be checked without opening the dialog. I want the exact term text each button appends to be testable in the filter statement unit tests. The quoted field names, doubled quotes and spacing should be pinned down so later edits can't silently change the generated SQL.

Right now TF_FiltroGlobal::Expressao, ExpressaoLike and rangeClick each concatenate a leading space, filtro::quotedField(field), the operator or " like " or " BETWEEN ... AND ", and the formatted value. The four connector buttons pass QStringLiteral(" AND "), " OR ", " ( " and " ) " directly to appendTerm. quotedField and likePattern live in the filtro helpers but the assembly does not, so the tests cover those pieces but never the assembled term. I'll move the assembly into the filtro namespace as comparisonTerm, likeTerm and rangeTerm, and turn the connectors into constexpr QLatin1StringView constants. The form then calls these, and the tests compare against the very same values. The prompting and the empty-value checks stay in the form because they need dialogs.

In the tests I'll add data rows. One is a numeric comparison that leaves the value verbatim. Another has a double quote in the field name, which must come out doubled inside the quotes. The LIKE row uses surrounding blanks and an apostrophe, so I can see the trimming, the doubled quote and the StartsWith placement of "%". The range row uses TO_DATE expressions, and I also want the exact strings of the four connectors. The leading space on every term is easy to lose, so the expectations should spell it out.